The regional table client acts on play records that arrive outside a hand's course. These are card throws, ready-hand throws, seat draws and gang hu notices that come before a hand starts, after its result, or while the swap of three is still open. A hand result that arrives again, with no hand started since the last one, is also stored and shown as if it were new. Such records corrupt the table state and can prompt the client to answer claims it should never see. Each one should be dropped with one log line, and every record of a real hand should still be taken.

Right now `CRegionalNotifyHandler` passes throws, seat draws and gang hu notices straight to the `CMahjongNotifyHandler` base. `OnTingThrow` only checks the record's length with `Need`, then reads the notice and checks the chair. `OnHandResult` checks the length, clears the app's playing state, stores the result and goes on. None of these handlers asks whether a hand is actually being played. A stray throw offering peng or hu after the result, or before the swap of three has ended, therefore reaches the view and may draw a reply. A repeated result ends a hand that has already ended.

The table data already knows when a hand runs, through `IsHandRunning`, and whether the hand opens with the swap, through `IsSwapPhase`. What it lacks is the point where the swap is over. I will give `CRegionalTableData` a flag that `OnSwapDice` sets, since the swap's dice mark the swap's result. Storing a hand start or a hand state, or clearing the hand area, resets the flag. A new data query, `IsHandInPlay`, then combines the two checks: a hand runs, and either it has no swap or its swap has ended. I keep this in the data rather than tracking it in the handler, because the snapshot and hand-state paths already reset the hand there and the flag has to follow them.

In the handler, one private helper checks the length first with `Need`, so a short record is still refused as it is today, and only then asks about play. It drops the record with one log line and returns false. `OnCardThrown`, `OnSeatDraw` and `OnGangHuNotice` become overrides that forward only when the helper allows it, and `OnTingThrow` uses the same gate. Without table data the helper answers true, which keeps the existing rule that records are still checked and passed on when there is no data. `OnHandResult` takes the data once at the top. If a hand is not running, it logs that no hand started since the last result and returns before touching the app or storing anything. I will reuse that same pointer later instead of fetching it twice.

Tests should pin the data rule: not in play before a start, not during the swap, in play after `EndSwapPhase`, and not in play after a new start or state is stored. An end-to-end run against the regional script should send throws, draws and gang notices before the swap ends and after the result, plus a second result. It should then check that each is logged as dropped, that no play request goes out in answer, and that the script's own hand completes normally.